The ban table in the state engine never gets rid of expired bans. Lookups and counts skip them, but the entries stay in memory. A long-running process that bans a steady stream of distinct addresses for short periods therefore keeps growing without bound, one entry for every address it has ever banned. Memory should follow the bans that are still in force. Expired entries should be dropped as part of normal operation, without making banning slow or changing any answer about who is banned. After a large burst has expired, the table's memory should also shrink back.

Today `ban` either replaces the expiry of an existing entry or emplaces a new one. `hydrate` inserts every pair whose expiry lies in the future. Nothing ever erases an entry whose expiry has passed; `is_banned` just compares `now < expiry`. With one new bot a second, each banned for a minute, only 60 bans are ever in force, yet after 20,000 bans the table holds 20,000 entries.

Sweeping on every insert would cost a full pass each time, and a timer-driven purge would need a thread the engine does not otherwise have. I'd rather sweep on insertion of a new address, but only once the table has reached a threshold. After each sweep I set the threshold to the larger of `kBanTableReservation` and twice the surviving size. That gives one pass per doubling, amortised constant per added address. If a sweep finds nothing expired, the threshold still doubles, so a burst of live bans doesn't trigger repeated useless sweeps. Dropping an expired entry changes no result, since it already counts as not banned and a new ban replaces its expiry anyway.

Erasing entries doesn't free the bucket array. After a sweep, if `bucket_count` exceeds four times the new threshold, I call `reserve` with the threshold to rehash smaller. That step is optional, so I catch `bad_alloc` and keep the larger array. `hydrate` also needs the sweep, because a large load goes through the same growth. I stage the entries in a separate map, reserve buckets for all of them up front, and then move the nodes across. The sweep only erases, so it allocates nothing mid-load.

The test should pin down several things. In the steady churn case, the largest size stays at or below the reservation, exactly 60 bans are active, the last 60 addresses are banned, and the 61st from the end is not. After hydrating 16 times the reservation, the threshold equals the burst size, because the last sweep ran at half of it. Once that burst expires, further short bans bring the size back under the reservation. The bucket count should drop below a quarter of the burst's while staying at least the reservation.